When a combo box dropup closes, the CBN_CLOSEUP notification is deferred with a raw zero-delay timer. That lets it run at a different point from other deferred work in the Win32-style layer. It should go through the project's own deferred-call mechanism so its ordering matches the other queued notifications, and it still has to arrive after the selection change.

Right now KtComboBox::hidePopup guards itself with a QPointer and queues the CBN_CLOSEUP notification with QTimer::singleShot(0, ...). The notification comes after Qt applies the chosen item, which matches Windows, where the selection arrives before the close-up. The ordering logic is fine. The catch is that this file bypasses the project's own deferral path, declared in WaitLoop.h, which probably feeds the same queue that message pumping and modal wait loops drain. A bare zero-timer can run out of step with that queue, or be skipped entirely when a nested loop does not process timers.

I'll switch to kt::PostCall(this, ...) with the same lambda and keep the QPointer check, so a widget destroyed before the call runs is still ignored. I'll add the WaitLoop.h include and remove QTimer if nothing else here uses it. A test should select an item and close the popup, then assert that the selection notification arrives before CBN_CLOSEUP. It should also confirm that deleting the combo before the queue drains does not crash.